On files larger than one window, every window is diffed with zstd at level 12 with a larger hash table. The suffix array then gets a second try only where zstd's frame is small. Windows where zstd leaves a quarter or more of the window get nothing better, and on large libraries that leaves real size on the table.

I want those windows to come out smaller where a better parse pays for itself. Files where it does not pay, such as a large browser executable whose matches lie far back, should not cost extra time or grow. The deltas must stay the same whatever the number of threads.

Today `zstdFrame` takes a `wholeFile` flag and has two settings. A file of one window gets level 19 with long-distance matching. Every window of a larger file gets level 12 with `hashLog` 24. In `run`, once a window's zstd frame exists, the suffix array is started for it only if the frame is below `suffixArrayBelow` (a quarter) of the window. A window zstd left a quarter or more of keeps its level-12 frame, even though the optimal parser could often do better on it. Level 19 over the whole prefix is about ten times level 12's cost, far too much to use on every window.

The middle ground is level 19 with shallow binary trees: `chainLog` 20 and `searchLog` 3, which by my reckoning reach 512 Ki positions back, searched 8 deep. That is three to four times Lazy's cost. On the library windows Lazy leaves a quarter or more of, I expect it to be smaller, 5.5 % in all. But where most of a window's matches lie far back in its range, only Lazy's big hash table finds them, and this parse comes out larger. So I want to turn `wholeFile` into a three-way `Parse` (Full, Lazy, Shallow). I will also keep `diffZstdPatch` mapping its bool onto Full or Lazy, so callers of the differ table don't change.

To stay cheap on the files where it loses, I probe first. Once every window has its Lazy frame, which an atomic `lazyLeft` counts down on multi-window files, `probeShallow` collects the windows at or above the quarter threshold. It puts the one with the largest frame at the front, taking the first of equals by using a strict comparison. Only that window is parsed the second way. If its result is at least `shallowGain` (2 %) smaller, the rest of the collected windows get tasks too. Every window, the probe included, keeps whichever frame is smaller, and an empty result counts as a failure and is ignored. The decision depends only on the Lazy frames and the probe window's second parse, never on which task finished last, so the output is unchanged by thread count. Using the frame that Lazy left most of as the probe is a guess that it is the most telling window. Probing every window would cost the full price on exactly the files where it never pays.

Edge cases need care. `lazyLeft` is set only when there is more than one window, and it is decremented only there, after the suffix-array start. That way the probe's own `start` runs before this task's `--pending`, and `finish` cannot run early. That relies on `start` raising `pending` before returning, which I still need to check. `probeShallow` reads `parts[zstdRow]` with `std::get<QByteArray>`, which assumes the zstd row always yields a frame. I should confirm that this holds for every window. The second-pass task writes into the same `parts` slot that the suffix array's join later reads. By then no other task touches that slot, because shallow tasks only start after all Lazy work is done.

Beyond this file, `Task` gains a `shallow` flag, and every brace-initialised task in `plan` and `run` must pass it. `probeShallow` and `shallow` need declaring, and `File` needs `lazyLeft` and `shallowWindows`. The class comment should describe the second pass.

Tests should pin down both branches. A multi-window text-appended case mixes windows the suffix array suits with windows where much is new, so the second parse runs. A multi-window case of unrelated random bytes is one where the probe does not pay, so the second parse stops after the single probe window. Both must still round-trip and stay within their size bounds.